The sentence exercises sometimes draw a sentence whose words run off the client area, or end up under a box, panel or the status bar. The learner then cannot see or click those words. The draw should only pick sentences whose every shown word stands in sight and within reach.

Form4 has a related fault: it lets a sentence through because its implied subject could be named with the pronoun buttons, even at levels where those buttons are hidden. That sentence cannot be finished, so it should not be drawn either.

Today the draw in CaricaFrase accepts a line when it is Disegnabile and Completabile. Nothing checks where its words would actually land. RigaParole lays the labels out by wrapping at the limit, and a long sentence can spill past the bottom of the client area or under controls stacked in front of the words layer. So I want a const check, EntraNellArea, that asks RigaParole for the design-size layout of a read line. That needs RigaParole to expose the layout without moving any labels, so I'll factor its placement logic into a shared routine. The check then rejects the line if any non-implied part falls outside the client rectangle or overlaps a visible direct child whose layer is above Parole. The covering grid is excluded because it only overlays the exercise while it is being viewed.

SottintesoNominabile currently tests pronomi_ directly. Form4 only shows its pronoun buttons from LivelloPronomi on, so I'm making that a virtual PronomiOfferti(). FinestraRiconosci overrides it, and mnuLiv_Click uses it to toggle the frame.

Tests should pin down three things. A line too long for the area is never drawn. A line whose words would sit under the status bar is skipped. On Form4, an implied-subject-only line is refused below LivelloPronomi.